In the stones game, two things about announcements are wrong or missing. When the game starts, the first player should be told it is their turn exactly once, and the other player should not be told at all. Connection announcements are also too noisy. Listing who is at the table should not announce anyone as "back". Only a player who was actually seen leaving should be announced as back when they reconnect. A player who gave up, or anyone leaving after the game has stopped, should not be announced as gone or waited for. Spurious or missing announcements confuse players.

The game reports events to its owner as spoken strings such as "stones_your_turn", "Name stones_player_gone" and "Name stones_player_back". It receives PlayerConnected and PlayerDisconnected calls with user ids (101 for Alice, 102 for Bob in the fixture), and service messages through Deserialize, like the giveup, win and stopped fields. The wanted rules are these. The first mover hears their turn once at start and the other seat does not. PlayerConnected for users already present is only a listing and must say nothing. "back" is said only for a user previously announced as gone. A disconnect after that player's giveup, or after m__ stopped, is not announced as gone.

The likely fix is to keep a set of users seen leaving. PlayerDisconnected adds the user and announces "gone", unless that player has given up or the game has stopped. PlayerConnected announces "back" only if it removes the user from that set. I prefer this to trying to tell a listing apart from a real reconnect by timing or order of calls. Tracking who left is state the game can know for certain, while the order of calls depends on the service. The giveup flag has to be remembered per player, because the service sends it before the disconnect. The stopped flag must also stop the waiting, including on Bob's side, where Alice leaves after stopped. I still need to check how the start path emits the turn message, since it might be sent twice or to both seats.

The test should check several things. "stones_your_turn" is counted once for Alice and zero times for Bob. Repeated connects of 101 and 102 produce no "back". One disconnect and reconnect produces exactly one "gone" and one "back". After giveup, the gone count stays at one, and "Alice stones_wins" is still spoken. Alice leaving after stopped produces no "gone" for Bob. No seat has any reports.